The simulated SMB server starts smbd and smbpasswd with their standard output and error inherited from the test process. smbd runs with debug output sent to stdout, so its messages, and anything smbpasswd prints, end up mixed into the test output. That makes runs noisy and hard to read, and the server's own diagnostics are not kept anywhere we can look at after a failure. The output of the helper programs should go to a log file in the server's working directory, appended over the server's lifetime, and should stay out of the test output.

Right now the `Spawn` helper sets up posix_spawn file actions only for stdin. When a `stdin_fd` is given it gets dup2'd onto fd 0, and everything else comes from the parent. So smbd, started with `--debug-stdout`, and every `smbpasswd -a` run from `Sync()` write straight into the test runner's stdout and stderr. Nothing in the file filters or keeps that output, which is why it clutters the test log and can't be read back on its own later.

The simplest fix that fits the current structure is to have `Spawn` take a log path and add two more file actions. The first opens the path on fd 1 with O_WRONLY, O_CREAT and O_APPEND, mode 0644. The second dup2s fd 1 onto fd 2 so stderr goes to the same place. I make the log a required parameter placed before `stdin_fd` rather than an optional trailing one, so every call site has to pick a destination and none silently keeps the old inherited output. Both call sites then pass `dir_ + "/smbd.log"`: smbd in the constructor and smbpasswd in `Sync()`. I use O_APPEND because `Sync()` may spawn smbpasswd many times while smbd is still writing, so all of them should add to one file and none should truncate it. The stdin action comes first, so the stdin pipe is unaffected, and the file gets created inside `dir_`, which the server already owns.

Other callers of `Spawn` in this file, if there are any, probably need the new argument too. The compiler will flag them. A test should check that after the server starts, the log file exists under the directory and collects smbd's output. It should also check that a password sync still works with its output redirected, so the smbpasswd pipe handling doesn't regress.